Today the database loader can only read its ten files from disk. The fuzzer therefore has to create a temporary project folder, write every file into it and change the working directory on each run, which is slow and fragile. The loader should also be able to take file contents from memory. A missing file, or one the loader cannot get, must still stop the load with the same report, and the order in which the files are read must not change.

At present cDatabase::Load calls LoadList ten times, once for each path at g_astrPath entries 15, 17 and so on up to 33, and LoadList calls RecFileOpenRead directly. The only way to feed the loader different bytes is to put files on disk. I want to pass in the opener instead: a std::function that takes the Windows-form path and returns a RECFILE. LoadWith and a matching InitDatabase overload take this opener. The existing Load and InitDatabase keep their behaviour by passing a lambda that calls RecFileOpenRead. I prefer this to adding a virtual filesystem layer, because LoadList already handles a null RECFILE as a failed read and reports it. So an opener that returns nullptr gets the normal missing-file message for free. The header now needs <functional>. It also drops its anime_sequencer include, so any file that relied on getting it through this header, such as the fuzzer, now has to include it itself.

The test should pin down several things. The opener is asked for each path in load order, and the first path is the AnimeSet file. A nullptr for Sound.dat stops the load after nine requests and shows exactly one box with the Sound.dat failure text. Earlier lists hold the rows given in memory, the Sound list keeps its two rows, and nothing is written to the project folder.